When a measured spectrum is overlaid on the noise model, there is no way to see how the measurement's total over the band compares with the model's. Users want a plain-text table showing, for each weighting, the measured and modelled RMS voltage and their difference in dB. Where no comparison can be made, they want a clear one-line explanation instead.

Today this file only builds the point-by-point overlay from a NoiseResult and a MeasuredSpectrum. Band totals now arrive as an optional BandComparison. It holds the measured power per weighting, the model's power, a per-weighting differenceDb, and the band actually covered. Nothing turns that into something a user can read. I want a text formatter next to OverlayOf, declared in the header with its contract: Windows-1252, CR LF between lines, and no line end after the last line. An empty optional gets one explanatory sentence. Otherwise a heading names the band through BandText, followed by a header row and one row per entry in kWeightings, indexed by WeightingIndex.

The values are powers, so I take the square root before formatting with ShownValue and appending "V". That keeps the display consistent with how voltages are shown elsewhere. The difference uses FormatFixed to two places with an explicit plus sign when it is positive. A non-finite difference, for example when a power is zero, becomes "-" rather than "inf" or "nan". Columns are padded to 14 characters but always get at least one trailing space, so long labels never run into the next column. A test should pin down the nothing case, the line endings, the sign handling, and the dash for non-finite values.